Writing a design's drawings does more than write them. It also works out the design's warnings and derives the part sizes separately. The window that runs a design does the same work again for its results dialog. As a result the sizes and warnings are computed in several places, and failures come out in different ways. The drawings should be built from the one set of products a completed run already has. Warnings should come from that same source, not from the drawing writer.

Today WriteDesignDrawings takes a PartSizes and fills a PartWarnings inside its DrawingFiles. It calls DesignWarnings on the design and sizes, on the assumption that every warning concerns the pinion, and stores the result even when no file could be written. TFormA::MakeDrawings derives the part sizes itself and reports a throw in its own error box. BitBtn1Click derives them a second time to feed DesignWarnings to the results dialog. Drawings, warnings and models therefore each reach back into the design on their own.

I want one value, DesignProducts, produced once per completed run, handed to WriteDesignDrawings and BuildDrawings. The warnings leave DrawingFiles entirely, and the PartWarnings struct goes from this header. The window then takes them from the run's products, and the drawing writer only draws. I could keep PartSizes and just drop the warnings field, but then the caller still derives sizes separately from the run.

Other changes follow:
- The header includes engine/design_products.h instead of part_sizes.h.
- DrawingSet loses its warnings vector.
- The tests and fuzzer switch to DesignProductsOf.
- The form passes the run's products into MakeDrawings.

Tests should pin two things. The six files are still written in order. A failure still lists the files written before it, with the error naming the file.